Test helpers are copied from file to file instead of being shared. Several suites each keep their own file-reading function and their own throwaway-folder type, and the tape-edit tests hand a whole tape to a `starts` helper instead of its note list. Title checks also hard-code a version string that will break at the next release. Tests should use one common set of helpers, so that each helper is defined and maintained once and the tests keep working when the version changes.

Right now each test file reinvents the same small pieces. The export and board tests each define a `readAll` that slurps a file through an ifstream. The dialog tests define a `Folder` struct that builds a path under the temp directory from the process id, creates it and removes it on destruction. Other suites use a `TempFolder`, and the app import test compares titles against a literal "Tapeworks2 V1.10" prefix. The tape-edit and tape-fixes tests call `starts(tape)`, so that helper is tied to the tape type and not to what it actually reads, which is the notes.

I want these in the shared test support. There is already a NoteMakers header there, and a TempFiles header that the dialog test now includes would be the natural home for `TempDir` and `readFile`. `TempDir` takes an optional name prefix, exposes `path()`, supports `/` for joining, and keeps `names()` as the board tests use it. `starts` should take a note vector, so in this file every call becomes `starts(tape.notes())`. That works the same for any model that exposes `notes()`, and the expected start lists do not change. I prefer this to overloading `starts` for each tape type. The title checks should build their expected text from the real version through `titleWith`, not from a copied literal.

Nothing in the assertions changes, only where the helpers come from. I still need to check that the shared `starts` lives somewhere this file already includes, probably NoteMakers, and that no local copy is left behind to clash with it. The tests themselves pin the behaviour. Passing them unchanged shows that the shared helpers match the old ones.